Korvex has no way to show its live features without real hardware. Someone trying the program, or checking a change, needs a simulated device that runs inside the program and can be started from the command line with `--demo`. The `--help` text should list that option. When the simulated device cannot start, the user should get an error message and the program should keep running.

There is a second problem. Pressing Ctrl+C in the terminal, or sending a termination request, ends the program without the orderly shutdown that closing the window performs. Both should shut down exactly as the window's close button does.

Today main builds the frame, restores settings, creates it, and then takes QApplication::arguments(). If there is more than one argument it hands argument 1 to OpenAtStart. Index 1 is the only position that is read. So `korvex --demo file.kvx` would try to open "--demo" as a project file, and a demo option can't just be added next to the existing handling. I'll drop the program name, remove every "--demo" with removeAll to get a flag, and open the first argument that is left. That makes the order of the option and the file irrelevant. The demo starts after the project opens and before StartRecovery.

StartDemo can fail, for example if a socket is busy or a resource is missing. The task says the program keeps running in that case. I'll catch std::exception around the call and show a critical message box built from kStrDemoFailed and e.what() through FillText. That string probably lives in the new LiveStrings header, so I'll include it here. The usage line and the option list in AnswerInfoOption need to mention `--demo`. That text is printed before any window exists, so it stays plain printf.

Shutdown is the other half. The header comment promises an orderly shutdown in which every worker stops before anything it uses is destroyed. A default SIGINT or SIGTERM kills the process with the workers, and now the demo device, still running. Calling frame->close() from a signal handler is not async-signal-safe. I'll use the self-pipe pattern instead. A socketpair, held in a file-scope array, has a QSocketNotifier on the read end. The handler writes a single byte with ::write. The slot reads the byte and calls frame->close(), the same path as the close button. I'll connect the slot with frame.get() as the context object so it dies with the frame. I'll install the handlers only if socketpair succeeds. Otherwise the default signal behaviour stays, which beats a handler writing to fd -1. The notifier is a unique_ptr declared in main just before that block. I still need to check that it is destroyed before the frame, or at least that nothing fires after app.exec() returns.

Edge cases. A second Ctrl+C while the close is still in progress writes another byte and calls close again. That is probably harmless, but it's worth a look if close asks about unsaved changes. If the user cancels that prompt, the program simply keeps running, which matches the close button. Passing only `--demo` must open no file. Passing `--demo` twice is still just one flag.

Tests should pin down the argument handling: "--demo" before or after the file, alone, and absent, with OpenAtStart receiving the right path or not being called. A test should also confirm that a throwing StartDemo reports the error and continues. An integration check would send SIGTERM to a running instance and confirm the workers stop and the exit is clean.